The protocol table's context menu keeps some entries hidden ("Sortieren Klassen+Zeit" and the place entry), so users cannot find them. Every entry should always be shown, and the menu should also offer the new entries for runs and the time card, so all protocol actions are reachable from one place.

Today the test contextMenuHoldsItsHiddenEntries expects exactly six actions on protocolPanel().popupMenu(). It requires SortierenKlassenZeit1 and mPlatz to be invisible and all the others visible. Hiding these entries means the user never learns they exist. The existing comment already says "Sortieren Klassen+Zeit" is enabled exactly while the Klass setting is on. That enabled state is enough to signal when an entry applies, so hiding it as well adds nothing. I will show every entry and let the enabled state carry the meaning. The place entry probably follows the same idea: its availability depends on HasPlaces. That check now counts blanks and the accident mark "-" as no place, which is probably what decides whether the entry is enabled.

The menu also gains mLaeufe and mZeitkarte1, in that order at the end. The time card probably relates to the new Zeitkarte and ZeitkartePrinter settings, and the form still needs a look to wire those entries in. I am renaming the test to contextMenuShowsEveryEntry. It should pin the exact names and order of all eight actions and assert that each one is visible. I will use QVERIFY2 with the object name, so a failure says which entry is hidden. The enabled checks that follow should stay as they are.